Our zeroed working-buffer allocation on Linux always rounds every request up to whole 2 MiB pages and asks for transparent huge pages. That is right for the big buffers, where fewer page faults matter (each costs a VM exit), but for smaller buffers it wastes resident memory. Huge pages should become something a caller asks for, with the default being ordinary pages. Memory should still be zeroed and populated up front in both modes, and non-Linux builds should accept the same call.

Right now the `buffer_memory` constructor takes only a size. On Linux it rounds `size_` up to a multiple of `huge_page`, reserves a larger PROT_NONE mapping, trims it to a huge-page-aligned window, and advises MADV_HUGEPAGE. It then populates the whole range with MADV_POPULATE_WRITE where that exists, or falls back to touching one byte per page. Because both the rounding and the alignment are tied to 2 MiB, a modest buffer becomes at least a full huge page. With the huge-page advice it can be fully resident. The cost is there whether or not the caller gains anything from fewer faults.

I'll add a `huge_pages` parameter that defaults to false in the header, and derive a `unit` from it: `huge_page` when set, 4096 otherwise. Both the size rounding and the alignment use `unit`, and the MADV_HUGEPAGE call happens only when the flag is set. Population stays as it is, since avoiding page-by-page faults matters in both modes. A separate allocator for small buffers would duplicate all the mmap, trim and populate logic for no gain, so one flag on the existing constructor is enough. On the non-Linux path the flag means nothing, so I cast it to void to keep the build quiet. The class comment needs rewording so huge pages read as opt-in.

Defaulting to false changes behaviour for every existing caller. I need to go through the call sites and pass true where a buffer is large enough to benefit. The reservation and tail-trim arithmetic now mixes `huge_page` slack with `unit`, so it deserves a careful look for the small-page case. A test should check three things: without the flag, `size()` is rounded to a 4096 multiple; with it, `size()` is rounded to 2 MiB; and in both modes the memory reads as zero and the data pointer is aligned to the unit.